In the level checker, many of the calls that report errors and warnings do not follow the project's line-width and wrapping style. Some lines run past the column limit, such as the unknown-type warning, the texture-cannot-be-loaded error and the overlapping-exit error. Others wrap long messages in a hand-aligned way that the formatter would not produce. I want these diagnostic calls laid out the way the project formatter expects. Every message text, its order and the line it reports must stay exactly the same, so that formatting checks stay quiet and later diffs show only real edits.

Every check in this part of the checker ends by calling `error` or `warning` with a subject, a message built by joining string pieces, and a line number. That number comes from `object.line`, `lineOf(object, property)` or `entrance.object->line`. Today the wrapping of these calls is inconsistent. Some keep the subject and the first part of the message on the opening line and indent the rest four columns past the first operand of the concatenation. Others run onto one long line. The texture-load error in the texture check, the unknown-type warning and the "overlaps the exit" error are the clearest cases of lines that are too wide.

My best guess is that these calls were wrapped by hand or under other formatter settings, and the rest of the file has since moved to a stricter layout. The code works, but a formatting check would flag these spots. Any later edit near them would also pull in unrelated whitespace changes. So I want the formatter's output here, applied the same way to every call.

The layout I'm adopting is the one the formatter produces when the arguments don't fit. When the message is long, the subject stays on the opening line. The whole message moves to its own line, and continuation pieces of the concatenation are indented one step further than the message start. The line-number argument goes last, aligned with the other arguments. Where the only problem is the trailing argument, as with the texture-load and unknown-type calls, I just move the line argument down and leave the rest as it is.

I could have pulled each message into a local variable or shortened the wording so the calls fit on one line. I don't want either. Rewording changes what users see and probably what existing tests assert. Extra locals add names and lines only to satisfy width. The rule for this task is that nothing a user sees changes.

That means the edge cases are all about keeping behaviour identical while lines move. Every literal has to stay byte for byte the same, including leading and trailing spaces such as " before ", " in the file; move the player first, the " and ") is ". The escaped quotes around "Objects" and "horizontal" must also survive. When pieces get regrouped across line breaks, it is easy to drop a `+` or join two literals differently, so I'll compare the joined text of each message before and after. The conditions guarding each call must not change either. That covers `properties.size() < use.count`, the mass check `<= 0.0`, the axis comparison, `object.width <= 0 || object.height <= 0`, and the `if`/`else if` pairing in the texture check. Each call must still get the same line argument. In the dog-axis warning and the property-order warning that argument is a `lineOf` call on a specific property.

No logic changes here. Other files may be reformatted to match, and the formatter configuration is worth a look to be sure it already yields exactly this layout, so a later run does not undo it. For tests, the existing diagnostics tests should pass unchanged, and that is the real check. If there is a format check, it should report nothing for this file. If any test compares full message strings, such as the unknown-type, zero-area, mass or alphabetical-order messages, it should keep matching without edits.